Record-level work such as appending and replacing fields calls the small helpers Area() and NoDbfInUse() on every access. They are out-of-line calls, so their overhead piles up on hot paths. These checks should cost next to nothing when a table is open, and behave exactly as before.

Today Area() is only declared in the header. Its body, which just indexes WorkAreaTable by CurrentAreaNumber and returns the raw pointer, sits in the source file. NoDbfInUse() is also out of line: it calls Area(), returns false when a table is open, and otherwise reports error 215 with the operation and work-area number and returns true. Every guard therefore pays at least one call even in the common case where a table is open. I'll move Area() into the header as an inline function. I'll also split NoDbfInUse() into an inline fast check plus an out-of-line ReportNoDbfInUse() that builds the message and always returns true. That keeps the string formatting out of callers, and the combined expression still yields the same boolean.

The header must see WorkAreaTable and CurrentAreaNumber, so I need to check that they are declared there or in something it includes. Callers keep using NoDbfInUse unchanged. A test should check that it returns false with a table open and raises error 215 with a free area.